Today a generation always uses the classic synthesis. The heightmap is stretched as whole grey levels over a square texture and lit at no real ground scale. Users want to choose smooth resampling, band heights and lighting at the terrain's real scale, with the default still giving the classic result. They also want a view of where the sun reaches on a real-scale lit terrain. This matters for terrains whose actual relief and shadows should show.

Right now GenerateSettings carries TextureSize, UseLighting, LightSettings, RunOptions and callbacks such as BlendDone and StageAlongside. The synthesis reads the heightmap once and calls BlendTexture with the texture size. When lighting is on, it lights either the prepared terrain or the heightmap. Nothing in the settings lets a caller ask for sampled heights, band heights or a real ground scale. So I'm adding a sampling member to the settings, including its header. Its default must be the classic synthesis, so existing callers keep the same output. The synthesis can then branch on whether the sampling is classic.

The real-scale light produces a sun visibility grid at the texture's size. A separate optional callback passes that grid on once the lightmap is staged. It should fire only when the grid is non-empty. Other pieces have to move with this. StretchedHeights needs a separate width and row count, because textures need not be square. A height range has to be refused when nothing uses it. A test should pin down two things: default settings reproduce the classic texture unchanged, and the callback stays silent for classic runs.